The main window's widget members still carry opaque layout names: Image4, Image5, Image7, Image8, Imagehint, donghuaflash2, Memo2, runstate_lab, ykqbox, IBtn79 and others. When reading the learning and deletion code you can't tell which label is the "learning" instruction panel and which is the "no learned keys" one without opening the layout. Give these members names that say what they are for, so the window code and tests read on their own. Behaviour stays the same, and each widget must keep its layout name as its objectName so anything that looks widgets up by name still works.

In this file the animation helpers hide and show donghuaflash2 and Imagehint. show_instruction_panel loops over Image4, Image5, Image7 and Image8 and makes only the one passed in visible. beginstudyibtnClick picks Image5 while learning, and Image4 or Image8 afterwards depending on session_.has_learned_keys(). append_memo writes to Memo2. Nothing here is broken. The problem is that the names say nothing. Which panel is which is only recorded in my head or in the layout, and that makes the panel logic hard to review.

I'm renaming the members in the header by role rather than adding a separate lookup or wrapper. A comment on each member keeps the old layout name, for example panel_learning for Image5 and animation_view for donghuaflash2. The four panels become panel_learned_keys, panel_learning, panel_deleting and panel_no_learned_keys, and each carries a note saying when it is shown. Only the C++ identifiers change. The objectName assigned at construction stays the layout name, so lookups by name and any stylesheets that target them are untouched. The construction code that sets those objectNames probably needs a check, to confirm it still uses the old strings rather than the new identifiers. Renaming IBtn79Click and IBtn78Click to close_button_click and delete_toggle_click follows the same idea. The null checks in these helpers stay exactly as they are.

Everything else has to follow the rename: FormCreate, FormShow, link_lost and link_back, set_status, the deletion code, and the tests that reach into members such as runstate_lab, Lab_stb, ykqbox and IBtn79. The compiler will catch every missed reference. A test should pin the mapping down: for each role-named member, check that objectName() still equals its old layout name, such as "Image1" for background and "ykqbox" for key_panel. The existing tests on mode switches, key layout and panel visibility should pass unchanged apart from the new names.